The statfs extension only works in the plain case. Under Python 3 it uses old-style, one-off initialisation, and it keeps a process-wide Version object. So it cannot be imported into isolated subinterpreters, and a free-threaded CPython turns the GIL back on for it. A free-threaded interpreter that picks up the abi3 build should fail with a clear message rather than misbehave. Callers also want the functions to accept path= as a keyword, as os.statvfs does, and want accurate doc strings with signatures that inspect.signature can read. free_mb has no doc at all.

Today the Python 3 branch builds a single PyModuleDef with m_size -1 and calls PyModule_Create from statfs_init(). That function also caches the Version string in the static PSVersion the first time through and shares it with every module object. Both functions are registered as METH_VARARGS. On Python 3 they unpack one positional object with PyArg_UnpackTuple, and on Python 2 they parse it with "s:". The statfs doc string is a hand-written "statfs(path) -> ..." that names bfree. I want it to name the fields the way figures() actually builds them, and I take the third to be f_bavail. free_mb has no doc and the module has none either. A single-phase, m_size -1 module with process-global state is exactly what subinterpreters reject and what makes a free-threaded build re-enable the GIL.

The fix for that is multi-phase initialisation. Nothing here needs module state, so m_size is 0 and the PSVersion global goes away. A new exec function creates Version for each module object, and the Python 2 path can call the same function, so the shared statfs_init() and its create/discard helpers become unnecessary. I also declare Py_mod_multiple_interpreters with per-interpreter GIL support and Py_mod_gil as not used. The snag is that an interpreter refuses any slot it does not know, and one abi3 file has to load on everything from 3.6 on.

I could add the slots conditionally at compile time, but the build targets the 3.6 stable ABI, so that would never include them. Instead I list the slots newest first and make three PyModuleDefs that start at different offsets into one slot array, so no definition is ever modified at runtime. I pick the definition by the running interpreter's minor version. Py_Version does not exist before 3.11 and would break loading on older versions, so I parse Py_GetVersion() past its "3." prefix with strtol. The slot constants get fallback definitions with the stable ABI's values for when the 3.6 headers lack them. A free-threaded interpreter will load an .abi3.so, but its object layout differs. Under Py_LIMITED_API I therefore check for "free-threading build" in the version text first, and raise ImportError saying which build to use, before touching any object.

For keywords, both functions become METH_VARARGS | METH_KEYWORDS, with the function-pointer cast going through void(*)() so compilers accept it as deliberate. A shared parse_path() takes the fast route when kwargs is null. On Python 3 that route is UnpackTuple with the name after the format's "O:". When keywords are given it uses PyArg_ParseTupleAndKeywords with "path". On Python 3 the doc strings start with "name($module, path)\n--\n\n" so that the signature can be inspected. Python 2 gets a plain "name(path)" line instead.

On Python 2, the module already sits in sys.modules once Py_InitModule4 returns. If exec fails, I still have to remove it while keeping the pending exception, as the old discard helper did. The fake statfs library counts calls with a plain increment. That needs to become atomic now that free-threaded callers can hit it at the same time. It also needs a way to fail the Nth result object, so that error paths in figures() and free_mb can be exercised.

Tests should cover several things:
- statfs(path=...) and free_mb(path=...) work, and a wrong keyword or a wrong number of arguments is still rejected.
- inspect.signature reports a single path parameter.
- Version exists and is separate in each subinterpreter, and importing into an isolated subinterpreter succeeds.
- On a free-threaded interpreter the GIL stays off after import, and the abi3 build raises the ImportError.
- The existing init-fault cases still leave no module in sys.modules on Python 2.
- An injected object failure raises rather than crashes.
- Concurrent calls are counted exactly.